The process-running code and several test files are not laid out the way the project's formatter would lay them out. Some calls and signatures are wrapped early, some short case labels sit on one line, and trailing comments in the Outcome struct are not aligned. Because of this, running the formatter on any of these files produces unrelated layout churn, which hides the real edits in review. I want these files brought in line with the formatter's output. Behaviour must not change at all, so that later changes touch only the lines they mean to.

This file is the shell runner. Resolve chooses the program to start: the file itself when IsProgramFile says it is an executable or script, otherwise the opener. Wait runs a QProcess under limits and collects output. Run and ShellRunWait sit on top of Wait. None of that logic needs to change. What is wrong is the layout. Several signatures and calls are wrapped at a narrower width than the formatter uses, such as Resolve's parameter list, Run's signature, the two readyRead connects and the outcome assignment in ShellRunWait. The switch on Capture puts each case, its call and its break on one line. The overCpu expression and the problem message are broken differently from what the formatter wants.

The cause is that these files were probably edited by hand or under different settings, so they drifted away from the formatter's configuration. The cleanest fix is to run the formatter over the affected files and accept its output as it is. Reflowing by hand would only drift again. I do not want to change the formatter's settings to fit the existing code either, because the other files already follow the current settings and should stay consistent.

One spot needs care. IsProgramFile compares the first four bytes against the ELF magic, and it builds that value from two adjacent literals, "\x7f" and "ELF". The split is deliberate. Written as a single literal, the hex escape would swallow the following hex digit "E" and give the wrong byte. The formatter breaks the comparison over several lines and puts each literal piece on its own line. That looks awkward, but the compiler still joins the pieces and the explicit length of 4 still applies, so the bytes compared are unchanged. The same happens in the test data row for binary input, which keeps its length of 8. I could fence that part off from the formatter, but I prefer plain formatter output to one-off exceptions, because the meaning survives.

The same pass touches the header, which is probably the shell header. It aligns the trailing comment on the signal field with its neighbours and joins the RunCaptured declaration onto one line. The command-line test and the character window test get similar changes: the long qputenv calls are wrapped, along with the played-animation condition and the QTest::newRow chains. In those chains the formatter moves string pieces such as "AE" and "Merlin" onto new lines. The order of the streamed values stays the same, so each row still fills its columns in the same order. Other files may need the same treatment, and I should check that the formatter leaves nothing else dirty once this is done.

The edge cases are all about meaning surviving the reflow. That means adjacent string literals, operator precedence in the overCpu condition, which keeps its parentheses around the signal alternatives, and the switch, where every case still ends in break. The lambdas in the connects and in drain are only joined onto longer lines.

To pin this down, the project must build, and the existing tests must pass unchanged, in particular the binary-input row and anything that exercises IsProgramFile on an executable. A formatter check run in verify mode over these files should then report no differences. That check is what keeps this from drifting again.